Starting an encoding job can destroy data before the job is even accepted. If the encoder then turns down the parameters, for example a sample rate LAME will not take, the user's existing output file has already been truncated, or a new empty file has been left behind. Two jobs, in one process or in several, can also write into the same file at the same time. A job that is refused should leave the disk exactly as it was, and a file that one job is writing should be kept from any other job.

Today the base `CEncoder::Open` ignores its params and simply creates `fileName`, returning code 2 if that fails. The MP3 and Ogg encoders call it first and only afterwards configure LAME or Vorbis, and those steps can still fail with code 14. So the file is truncated before LAME or Vorbis has checked whether it accepts the parameters. I could just move the `CEncoder::Open` call to the end of each derived Open. But the base Open is the public, virtual entry point, and calling it from the middle of a subclass makes the rule hard to see. I would rather add a protected `CreateOutput()` that the base Open also uses, and write the rule down in the class comment: check everything first, then create the file, then write the header, and put nothing that can refuse the parameters after the file is created.

`CreateOutput` holds an exclusive advisory lock for as long as `file` stays open. To leave a refused file untouched, it has to take that lock before it truncates anything. It returns code 2 for an empty name, an open failure or a lock held elsewhere, and code 25 for a format that is neither mono nor stereo. A public `CloseOutput()` releases the lock once `Finish()` has run, and a failure in that final write counts as a write failure. The `WriteFailed` comment should also mention a size limit, which some encoder probably records; that still needs checking. Separately, the control has to refuse a job whose output is the same file as its input, because the lock alone does not stop that. Tests should check three things: a rejected MP3 rate leaves an existing file byte for byte unchanged and creates no new file; a second job on a locked name fails with code 2; and a failed close is reported.